When a batch inlines subfiles (-s) over a whole library, a file that references subparts in a folder below it (parts/s, p/48) has its subfile library read and parse those subparts from disk. This happens even though the same batch also cleans those subparts and has already read them. On large libraries this double reading is wasted work. The batch should clean the deeper folders' files first, so the files above can reuse what was already read. The printed lines must still come out in input order, and a run that is stopped part way must still print every file it finished. A run with a report (-r) must keep its records in input order and must not stall.

Today each worker claims `i = next_++` under the mutex, so files start strictly in input order. `next_ready` relies on that. It treats `printed_ != next_` as "the file at `printed_` has been started" and then checks that its outcome is no longer pending and it is not `placing`. The library side now has a lending path: a job with `lend_lines` hands the lines it read to `subfile_library::lend`, and a later `load` takes them instead of reading the file. That only helps if subparts are cleaned before the files that reference them. Input order puts the top folder first, so almost nothing gets lent in time.

So I will keep a start order `order_`, filled from `batch_order(inputs_)`. That function sorts positions by folder depth, deepest first, and keeps each folder's own order. A worker then takes `order_[next_]` and increments `next_`. I considered reordering `inputs_` itself. I chose not to, because the entries, the printing and the report all index by input position, and the lines must print in input order. An empty `order_` means input order, which avoids building an identity vector for runs that do not need one.

When not to reorder: without `snap_on_subfiles` nothing is lent, so there is no point. With a report, `started_in_order` must also hold. Report records are taken in input order, and workers wait on `room_` for `printed_` to move on. If deeper files start first while the printer waits for an earlier top-level file that nobody will start while they wait, the run could stall. Both cases go into one static predicate, and I will comment on why.

`next_ready` now has to change. `printed_ != next_` no longer means anything once `next_` counts starts rather than positions, so the bound becomes `printed_ < entries_.size()`. A pending entry still blocks printing, which is right while workers run. The harder case is a stopped run, whether interrupted or abandoned. In input order, unstarted files always came after every started one, so printing just stopped there. With depth order, a top-level file early in the input can be unstarted while deeper files after it are done and already cleaned. Their lines must still print. So after the join the main thread sets `all_ended_`, and `next_ready` then skips entries that are still pending and not `placing`. The skip only happens after all workers have ended, so it cannot jump over a file that is merely still running. `next_ready` loses its `const` because it advances `printed_`. The later `print_ready()` call after the join should flush everything that finished.

Tests should pin down several things. With -s on a folder that has a subfolder, the deeper files start first while the printed lines stay in input order. An interrupted -s run whose top-level files were never started still prints the finished deeper files, and leaves no file stuck. An -s run with -r keeps input order and completes. Runs without -s keep starting in input order.